The gallery screen tests pass too easily. A control or pop-up passes as soon as its photo shows enough of its section's colours overall. A pop-up list whose scroll bar still has the system look, or whose selected row has lost its text, can therefore pass. I want each visible part of every skinned control and pop-up checked on its own pixels, in both skins, so that regressions like these fail the test.

Right now EveryControlShowsItsSectionInBothSkins checks that the control's ClassName matches its section and crops the photo to PictureRect, then calls ShowsItsSection on that crop. EveryPopupShowsItsSection gathers SectionColours for the pop-up's section, merges in the Also section when there is one, and asks ShowsSection whether the screenshot area holds those colours. Both checks look at the whole picture. A large skinned background can hide an unskinned scroll bar or a blank selected row, because the colours still appear somewhere.

I want a list of parts per item, each with its own expected look, and a check of each part against its own pixels. For controls, ControlParts(g, item) can produce them, and ShowsPart then checks each one against the full photo. For pop-ups, the parts have to be gathered inside the Show callback while the window handle is still alive. So I take them next to the screenshot with PopupParts(Manager.get(), popup.Look, Popup) and check them after the existing ShowsSection assertion. Keeping that assertion means the overall check still holds, and the per-part checks add to it.

The gallery table needs a look field for this. The combo lists get TPopupLook::List and the colour dialog gets TPopupLook::ColourDialog. The other entries leave it out, so they probably fall back to a default that yields few or no parts. The per-part checks should fail on exactly the reported cases, such as a scroll bar with the system look or a selected row with no text. They should still pass in both skins, including the one with a nonzero HueOffset.